Several test sources have lines well past the line width the rest of the code keeps to. Examples are the start helper in the StreamThread fixture and the quotes and accounts frames in SendsEveryUpdateInOrderAndTicksInSilence. They are hard to read in side-by-side review and would be flagged by the project's formatter. The wanted outcome is that these files are rewrapped to the project width, with test behaviour unchanged.

The StreamThread fixture's start helper puts the script and the stream_read_timeout default of 200ms on one long signature line. The first test builds its QUOTE frame and its start call the same way, with the AAPL and MSFT quote array and the accounts frame each on a single line. Companion test helpers have the same problem: now_ms, position, order, store_credentials and paper_replay, plus the expectations in the connect sequence test. This is purely a layout issue. The lines are wider than the limit now in force. The include order in one file is also not alphabetical, with headers.hpp placed before connect_support.hpp.

I mean to rerun the formatter rather than rewrap by hand, so the breaks stay consistent across all these files and the next format check stays quiet. The one thing to watch is that only whitespace and line breaks move. The brace nesting of the nlohmann::json initializers has to stay identical, because a shifted brace could turn an object into an array. String literals, including the split connector target and the raw SAVE_USER_SETTINGS string, must not change either. No new test is needed. The existing suite passing exactly as before is the check.